When a message box with Yes, No and Cancel is ended by an orderly close, it answers Cancel. A Cancel can mean more than "leave it": the bookmark question's Cancel removes the bookmark. A close should never change anything, so it should answer No wherever the box has a No button.

Today CloseAnswer returns EscapeAnswer's answer if there is one, else the last button. On a Yes/No/Cancel box that gives IDCANCEL, and the existing test TheOrderlyCloseCancelsTheBoxNotTheProgram pins exactly that. The trouble is that callers do not always treat Cancel as "do nothing". For the "Remove Bookmark?" question, Cancel removes the bookmark, so closing the program would quietly act on the user's data. No is the answer that changes least, so I look for an IDNO button first and only then fall back to the Escape answer and then the last button. I keep it as a simple preference list in CloseAnswer and do not give each caller its own close answer, because the rule is general.

For the test, I rename it and make it pin three cases. The bookmark Yes/No/Cancel box closes with IDNO. An OK/Cancel box, which has no No, still closes with IDCANCEL. A Yes/No box with no queued actions still ends with IDNO. After draining, the owner window must still exist.